The absolute two-axis moves, mc_move_xy_abs and mc_move_rp_abs, each carry their own copy of the same checks before they move. These checks require at least one coordinate, reject a given coordinate that is not finite, and confirm that each named axis is ready. The copies already differ only in the message and the axes, and a fix made to one could easily miss the other. I want the two moves to keep exactly their present results and messages, with the shared checks living in one place so they cannot drift apart.

Today both functions first decide which coordinates are given, using given(). That helper treats a value at or above FLT_MAX as "not given". If neither coordinate is given, the function prints its own text through u_msg_sink and sets ERR_PARAM_OUT_OF_RANGE. If a given coordinate is not finite, it sets the same code without a message. Otherwise it calls role_ready on the first axis if that coordinate is given, then on the second, stopping at the first failure. Any nonzero code goes to fail() with the function's name. The two blocks are line-for-line the same apart from the text, the axis fields (x_axis/y_axis or r_axis/p_axis) and the variable names.

I will pull this into one helper inside the anonymous namespace next to given(). It takes the description, the "none given" text, and two pairs of axis and value, and returns the code. Each caller keeps its own fail() call and its own text, so what a user sees does not change. I pass the text as an argument to "%s" rather than as the format itself. That keeps a stray percent sign in a future message from being read as a directive. I considered a helper that takes the two axes from a role name, but plain axis indices are simpler and fit both callers. The callers still compute gx/gy and gr/gp. Those are probably used later in the move, so I leave them alone.

The edge cases have to keep their current outcomes. NaN compares false against FLT_MAX, so it counts as given and then fails the finiteness test. Negative infinity is handled the same way. Positive infinity counts as not given, so a pair of positive infinities reaches the "none" message. The finiteness check must still run before any readiness check, and the first axis must still be checked before the second. A failure on the first axis must skip the second.

A test should cover each of these cases. With both coordinates absent, the caller's message is printed once and the result is ERR_PARAM_OUT_OF_RANGE. With one NaN given, the same code comes back and no message is printed. With only one coordinate given, only that axis's readiness is consulted. With the first axis not ready, its error comes back without the second axis being checked. Both moves should pass the same cases.